When a long line wraps on screen and later scrolls into the scrollback, it is replayed as several separate lines with line breaks between them. At the same width that looks right. But a terminal of another width (the page after a resize, or a new session that starts from the old one's replay) shows those pieces as hard-broken fragments instead of one line reflowed to its width. Wrapped lines should replay as one line, with the cursor left where the program left it.

Right now `encode_line` trims trailing blank cells and wide-character tails. It writes pen changes, the characters, and runs of erased cells as an erase-characters sequence, followed by a cursor-forward only when something comes after the run. It returns nothing, so a caller cannot tell where the cursor stands once that text is drawn. Leaving out the line break between two scrollback lines only reproduces the wrap if drawing the first line leaves the cursor at the point where the terminal wraps anyway. So `encode_line` should return that position. After a character it is the next column, or one further when that column holds the character's wide tail. After a trailing erase run it is where the run started, because the erase does not move the cursor and no cursor-forward follows it.

The row's continued flag says the terminal wrapped there. That flag alone is not enough. I add `runs_on`, which takes the previous line's end, the width and the next line's cells. It joins the two lines only if the next line starts with a real character, not an empty cell or a tail. The previous line must also end exactly at the width, or one short of it when the next character is wide and so cannot fit at the edge. Joining on the flag alone would misplace text whenever the next row starts blank or the previous one ends early.

The caller has to store each line's end and width next to its text and skip the CRLF for joined lines. `encode_line` is also useful for drawing a character again at the edge so the cursor waits there. Tests should cover a line three rows long, a line exactly the width followed by a line break, one the width that goes on, and the cursor left waiting at the edge, each checked at several widths.